The first values for a new settings file and the fallbacks used when a key is missing are written out in more than one place. The graph and print-layout constants and the communication defaults in the app-state header each hard-code numbers that the settings keys also describe. Seeding a new file then has to repeat the same list. These copies can drift apart without anyone noticing, and a changed default would then seed one value but fall back to another. Each key's first value and missing value should be defined once, and everything else should follow from that.

Today the app-state header hard-codes its settings constants. kDefaultGraph is the literal {12.0, 0.0, false, 1, 1.0}, and kFirstGraph copies it with gapX set to 3. kDefaultPrintLayout is the literal {9, 21, 24, 33, 4, 4, 600, 7, 7}, and kFirstPrintLayout copies it with graphWS set to 0. CommSettings has its own member initialisers: 1500 for the timeout and 5 for each retry count. None of these numbers is tied to the GRAPH_*, PRINT_* or COM_* keys that read and write them. So the key definitions and these constants are two lists of the same facts, and SeedNewSettings, which writes a new file's first values, is probably a third.

The fix is to make the keys table the only place these numbers live. Each typed key carries an optional `first` value, the one a new file is seeded with, and a `missing` value, the fallback when the key is absent. The header then builds kFirstGraph and kFirstPrintLayout by dereferencing the keys' first values, and CommSettings takes its member defaults from the COM keys' missing values. I also reverse the direction of derivation. The first values are now the base, because that is what the table holds. kDefaultGraph becomes kFirstGraph with gapX 1, and kDefaultPrintLayout becomes kFirstPrintLayout with graphWS 600. Both stay constexpr through an immediately invoked lambda, so the keys' `first` members must be usable in constant expressions. A side benefit is that dereferencing an empty `first` inside a constant expression should fail to compile. That catches a key that lost its first value while these constants still depend on it.

I considered keeping the literals and adding static_asserts against the table. That still leaves two places to edit for every change, so I prefer deriving the constants outright. Putting the START_DEFGRA and "既定値に戻す" values in the table instead does not fit either. They are not what a new file or a missing key gives, so they stay here as small overrides of the first values.

SeedNewSettings changes meaning. It now writes every key in the table that has a first value, in the table's order, instead of its own list. It also now takes a non-const CSettingsStore&. The print dialog's Apply and Close change the same way, since the typed setters probably need a mutable store where the old Set/SetInt were callable on a const one. Call sites that read and write these keys move to typed Value/SetValue. The graph settings code drops its manual "0"/"1" and FixedText string handling for doubles and bools, which the typed key now does. Every caller of SeedNewSettings and of the dialog functions has to pass a mutable store, and that still needs a look across the project. I will also update the ClampSetting comment, because its rule now corresponds to an integer key with a minimum of 1.

There are edge cases to keep. The graph width of 0 in the first print layout means each record's own discharge time, and it must remain the table's first value for PRINT_GRAPH_WS. Seeding must still leave an existing file alone, of any kind. The ID range 001-001-001 to 999-999-999 has to come out of the table's first values too, or the first print and CSV export break.

Tests should pin the resulting values so the move cannot shift them. kFirstGraph should be {12.0, 0.0, false, 3, 1.0} and kDefaultGraph the same with gapX 1. kFirstPrintLayout should be {9, 21, 24, 33, 4, 4, 0, 7, 7} and kDefaultPrintLayout the same with 600. A default CommSettings should hold 1500, 5, 5, 5. A seeded new file should read back exactly these first values, and seeding an existing file should return false and change nothing.